After an instance is closed, `Params()` and `LoadState()` only report a bare falsy result. Callers cannot tell "nothing there" or "refused because closed" apart from a real failure. `SaveState()` already makes this distinction. `Params()` and `LoadState()` should report their outcome just as clearly.

Today the close test checks `inst->Params()` and `inst->LoadState(bytes)` only for falsiness. `SaveState()` is checked more precisely: its `.value()` must be `std::nullopt`, so "succeeded with nothing" is separate from "failed". I want `Params()` to follow that shape, a result whose value is an optional. After close it should yield an empty optional rather than an error. `LoadState()` should return a richer outcome than a bool. That way a closed instance declining the bytes reads as a refusal, not as corrupt data or a plugin-side failure. I prefer this to adding separate status queries because it keeps each call self-describing.

Changing these return types means every caller of `Params()` and `LoadState()` across the host and its tests probably needs a look and an update. The test needs a small helper that turns a load outcome into a readable label, so assertions compare against strings like "refused". The test should pin down two things after `Close`. `Params()` must succeed with `std::nullopt`. `LoadState` must report a refusal. The other no-op checks stay as they are.